The installer download's progress callback on the model is named onDownloadBlock. That name describes one block of data, but the model acts as the WinInet downloaders' progress sink, so the callback should carry a name that matches that role. Comments and tests should follow the rename, and progress reporting should behave exactly as it does now.

At present the model's onDownloadBlock receives WinInet progress for the installer download on the downloading thread. It gets the data pointer, the byte count, the received total and the overall length. The comment on wininetDownloadFile says downloaders 1 and 2 report through it. The name suggests a handler for a single chunk, but what the model really does is serve as the downloaders' progress sink, and "onDownloadBlock" hides that. I am renaming it to onHttpProgress with an unchanged signature. I am also updating its comment to say the model becomes the downloaders' progress sink, and fixing the wininetDownloadFile comment to point at the new name.

Because this is only a rename, every caller has to move with it. The pipeline test WininetProgressIsThrottledAndEstimatesAMissingLength calls the method directly, and its calls need updating. The place where the downloaders are wired to the model probably calls it too and needs a look. The test should still pin down the same behaviour: 150000000 received with an unknown length reports 50 against the assumed 300000000. A second call within the same second is dropped, and once lastProgressTick is moved back by 1000, 40 of 80 reports 50 again.